The main window has no presentation zoom, so on a projector or large screen the picture, its labels and its information panel stay small. Users want to zoom in and out in steps. The chosen zoom should be remembered between sessions, so a presenter doesn't have to set it again on every start.

Today main constructs the window with a brace-initialised MainWindowEnv that carries only the settings path and the reporter. The window is gaining zoom actions and a zoom held by its drawing area. To restore the last zoom at startup, the environment needs one more member, a zoom memory. I'm populating that in main from UserZoomMemory. Adding a third positional member to the aggregate initialiser would be brittle and unclear. Tests such as the high-DPI fixture already build the env field by field and move it into the constructor, so I'm doing the same here: set settingsPath, reporter and zoomMemory by name, then std::move the env into TForm1. That means adding the utility include.

Those tests leave zoomMemory unset, so I'm assuming it defaults to something inert. That needs a check. A stored zoom that is not one of the known steps should probably fall back to 100 %, as KnownZoom does. Tests should pin that down, along with a zoom surviving a restart through the user's settings.